When a file is written to while it is being copied, the copy is recorded as matching the source's state after the read. A later comparison then misses the change. The recorded state should be the source as it was before reading.

CopyFile opens the source without blocking, copies the content, then calls fstat on `in` into `copied` after the read loop. It uses that result for fchmod and the times. Because the stat is taken after reading, any write that lands mid-copy is already reflected in `copied`. Whatever later compares the source against `copied` therefore sees no difference, even though the copied bytes may be a mix of old and new content.

The fix is to stop restatting after the read and rely on a stat of the open descriptor taken before reading. I need to confirm that `copied` is filled from `in` early in the function, probably where the file type is checked. Otherwise fchmod would read garbage. The mode and times then also come from that earlier snapshot, which is what the comment should say. A test should modify the source during a copy, for example with a file that is large or slow to read, and check that the recorded mtime or size differs from the source's final state.